Each helper process (the thumbnailer, the Poppler renderer, the Ghostscript renderer, and the page counting code) carries its own copy of the loop that reads or writes a full buffer over a pipe. Each also repeats the startup steps that tie the helper to the program that launched it. Some helpers share other small pieces the same way: PostScript string quoting, the out-of-space check, and taking over the protocol streams. The copies have already started to drift in naming and in comments. A fix in one place does not reach the others. I want one shared implementation of these pieces, with every helper behaving exactly as it does today.

In this thumbnailer, readAll and writeAll are local functions. Each loops on read or write, retries on EINTR, and treats a short result of zero or less as failure. main sets PR_SET_PDEATHSIG to SIGKILL. It compares ORVANE_THUMBNAILER_PARENT, when that variable is set, against getppid() and returns 5 if they differ. It also ignores SIGINT. The renderers do the same steps, with near-identical code, under ORVANE_RENDER_PARENT. The duplication is the whole problem. No single helper is wrong today, but four files each hold their own copy, and only a comment in one renderer ("As orvane-gs-render") links them.

I am moving these into a shared HelperIo unit. It gets readAll and writeAll, and a tieToParent function that takes the environment variable name and returns false when the parent check fails. Each main keeps its own exit code; here it stays 5. I considered a header-only template, or keeping the loops and only sharing the startup. A small plain function set is simpler, though, and the behaviour is identical across copies, so nothing needs to be parameterised except the variable name. The dup, FD_CLOEXEC and /dev/null shuffle in the renderers becomes a takeProtocolStreams helper alongside. The thumbnailer talks on STDOUT_FILENO directly and does not need it.

The edge cases to preserve all live inside the moved functions. EINTR must still retry. A zero-length read must still return true without a syscall. That is why readText keeps its "length == 0 ||" guard, though the loop already handles it. A closed pipe must still read as failure. tieToParent has to do the prctl before the getppid check, so a parent that dies between the two is still caught. Setting SIGINT to ignored must stay inside it, because the terminal's Ctrl-C reaches the whole process group. When the environment variable is unset the check must pass, as it does now. Order matters: tieToParent runs before set_debug_error_function, just as the old inline code did.

Other files move in step. The renderers lose their own copies. The Poppler renderer's spaceError and the Ghostscript renderer's copy, whose comment says it yields ENOSPC when the image's file system has no room left and otherwise the fallback, are dropped; both now call Encoders::spaceError, which probably needs adding under RasterSink. psString and hexString, which are the same hex encoder, become one psString in a PostScript header, and the page counter switches to it. psNumber, which the Ghostscript renderer used for checked numbers, probably goes to that header as well. Includes such as cerrno, csignal, fcntl.h, sys/prctl.h and sys/statvfs.h come out of the helpers once nothing in them uses those. The build must compile and link HelperIo into every helper target, and I still need to check that.

Tests should pin down the shared pieces directly. readAll over a pipe filled in pieces should return the whole buffer. It should return false on early EOF, and true for length zero. writeAll should fail once the reader is closed and SIGPIPE is ignored. tieToParent should fail when the variable names a different pid and succeed when it is unset or matches. psString should turn arbitrary bytes, including parentheses and backslashes, into lowercase hex between angle brackets. A thumbnail round trip through the helper should still return the same count and page replies.